The benchmarks time the import of the sales buffer (operation -3) only in file mode. The more common setup, a register on a serial port with the driver running the register's programs and keeping its own records of what the host already has, is never measured. The cost that the port path adds on top of reading a million-line buffer is therefore unknown. I want the same million-line import measured on a port, with the register's programs answering at once, so that the driver's own work is what gets timed. I also want its time reported next to the file-mode import and as a ratio to it.

Today the benchmark covers the goods export, and the import in file mode at 100 000 and 1 000 000 lines. The summary gives import_1m_s, a 10x scaling ratio and peak memory against the buffer size. On a port, operation -3 does more. It starts the reading programs, reads the counters they return alongside the method-4 buffer, judges whether anything is new, and writes its records of what it handed over. None of that is timed now. A slowdown there would never show in the summary.

To measure only the driver, the register's programs have to hand over their outputs instantly. The instant programs now take prepared outputs from the folder named by INSTANT_ECR_OUTPUTS and link them into the exchange directory. So my benchmark places the large buffer as opsproz4.out and a counters file as ospopmax_sort.out in a temporary outputs folder, sets the variable, and points ElzabSTXExePath at InstantProgramsDir(). I considered having the programs write or copy a million lines. That would time the copying, not the reading, so the linking approach is the right one. The other ospopmax outputs are not prepared, and the programs fall back to writing just the header for them.

The counters file has to be plausible, or the import would not get through to storing. I build it once in main next to the other inputs: a short header, then one line per good from 1 to kDistinctGoods with the quantity 20.000 and a value of plu * 7, in CRLF like the rest. I write it with WriteBytes so a failure joins the existing "cannot write the input files" exit.

Each iteration builds a fresh Session with the usual ImportParameters, then sets the port to COM1, a timeout of 3, and ElzabSTXProtectExe to 1. It counts the onStore calls with code 17. Only the operation itself goes into the manual time, and thread CPU time and the pause counters g_sleeps and g_sleptNs are sampled around it the same way BM_ImportOperation does. The iteration counts as valid only if the result is 0, the session has not failed, the stores equal kSaleDates, and przekazane.txt exists in the session directory. That last file is probably the driver's record of what it handed to the host. If any of these checks fail, the benchmark skips with the host dump and breaks out of the loop. I record the result under "import_port_" plus kLinesLarge, with the buffer's size as the bytes.

One edge I have to get right is the environment variable. It must be cleared straight after the operation. Otherwise any later run of the instant programs, in this benchmark or another, would silently link this buffer and these counters instead of writing their plain headers. The benchmark is registered as "import/operation_port_1m" with manual time, two iterations and millisecond units, matching the file-mode import.

Finally, the summary gains a row for the port import and the metric import_port_vs_file, computed as Ratio(port1m.seconds, imp1m.seconds). I also describe it in the header comment, so that the reported figure is the overhead of the port path on the same input. Beyond the numbers, what a run pins down is that a port import of a million lines, fed through prepared counters, completes with exactly kSaleDates stores and leaves the driver's records behind.